The list operations (range scans by field, the OR-list find, and fetching every record of a table) build their SQL text from strings on every call. They then look the prepared statement up by that text. The moves, reads and writes of a handler already avoid this and reach their statements by a number. Lists run often and in loops, so they should get the same treatment: no SQL composed or matched by text once a statement exists, with the same rows and order as today. The all-records fetch's size check should also be exact about its integer types.

Today Session::Scan, FindListOr and GetAllRec each assemble a SELECT string on every call. Scan builds one from the key column, the range kind and whether there is a high bound, or uses an id-ordered pass for an unindexed field. FindListOr builds one inside its loop over values. GetAllRec builds one after its count. Each string goes to db_.Prepare, which keeps statements in a map by SQL text. So the statement is prepared only once, but every call still pays for string concatenation and a string-keyed lookup. FindListOr pays it once per distinct value. The handler's hot paths already use the other Prepare overload, which takes a 64-bit number and a builder for the text. The number is looked up in byKey_, and the text is built only on a miss.

The numbering for those hot paths is file-local: a private operation enum and a StmtKey that packs the operation, dbid, table index and a 24-bit variant. I am lifting that packing into the Db header as TableStmtKey with a shared TableStmtOp enum. The list operations get their own members there: kScanStmt, kAllRowsStmt and kListOrStmt. Numbers from the two files then cannot overlap by accident. The handler file's StmtKey becomes a thin wrapper over TableStmtKey.

For the list statements, the variant must tell apart everything that changes the text. I use the key's position in table.keys plus one, with zero for no key, shifted left two bits, and OR in a mode. For Scan the mode is 3 when there is a high bound, and otherwise the RangeOp value itself. That only holds if every RangeOp fits in two bits and none equals 3, and I still need to check the enum's values. The pointer subtraction assumes the key came from this table's own keys vector. FieldMember probably guarantees that, but I want to confirm it. The unindexed Scan path and GetAllRec issue the same text, SELECT rec ordered by id. They can share kAllRowsStmt with no key and mode 0. FindListOr selects id as well as rec, so it needs its own operation number even with the same key. The builders are lambdas that capture by reference, so they run only when the number is new. The variant is masked to 24 bits, and the table fields to 16, which is ample for realistic key counts.

One risk is the cache's lifetime. A numbered statement must be forgotten whenever the schema changes, or a number could point at a statement for a dropped column. The clear that follows a schema change should drop byKey_ along with cache_; the Generation counter suggests it does, but I will check that path. In GetAllRec I am making the multiplication explicit in uint64_t for the overflow check and size_t for Reserve. I am also noting that a record added between the count and the listing only makes the block grow past the reservation, which Append handles.

I considered keeping text keys and caching the composed strings per table, but that still compares strings. The numbered path already exists and is what the rest of the handler uses.

A test should check that scans with the equal, greater and less ranges, and with a high bound, on the same key each return their own correct rows when mixed in one session. That shows the variants do not collide. It should also cover two different keys of one table, an unindexed field compared with GetAllRec through the shared statement, and FindListOr with and without a key. It should define a new key after statements are cached and check that later lists still answer correctly.